The replaceable system-call hooks that tests use to fake failures only cover creating sockets and events. They cannot make a socket send or receive fail. The hooks also sit under an I/O-specific name that no longer fits what they hold. On Linux, a UDP receive does not report "port unreachable" the way a Windows datagram socket does, so callers just see silence. I want send and receive injectable like the rest, with one general home for the hooks, and existing tests kept working.

Today the net claim tests override `os::iosys::socket` and `os::iosys::eventfd` with lambdas that set `errno = EMFILE` and return -1. They check that `claim(0)` gives `DOVA_E_SOCKET` or `DOVA_E_EVENT` and leaves the port closed, then put the real function back. `Socket::send` and `Socket::recv` call `::send` and `::recv` directly, so no test can make them fail. I am routing those through the same hook table. With that table now holding more than I/O setup, I am renaming the header to `os/posix/syscalls.h` and the namespace to `os::sys`. A second hook header only for send/recv would split one mechanism across two places.

In this test file the change is purely mechanical. The include and every `iosys` reference become `sys`, and the tests keep the same structure and assertions. The restore still runs when an assertion fails, because the checks before it are EXPECT, not ASSERT. The one ASSERT_TRUE, on `printer.start`, comes before the swap. Every other includer of the old header must move too. `os_event` and `os_socket` clearly do, and I still need to search for the rest so nothing still refers to the old name.

The UDP part lives in the socket code. It turns on IP_RECVERR and drains the error queue after a failed `recvFrom`, so the socket does not keep looking ready. These tests should still show the two injected failures map to their codes, and that a port whose claim failed can be claimed again once the real `eventfd` is back. A later test could use the new send and receive hooks.